The navigation grid shows each head's channel and model name and its flash level. It gives no sign of the head's lighting role or of how it sits against the studio's key light. An operator who has marked a Fill has to work out in their head how many stops it is from the Key.

Each block should show the head's role beside its name. It should also show the stops from the key next to the level, with a tooltip and words for screen readers. All of this should stay current as levels, power, roles or the key change. The studio heading should follow renames.

Right-clicking a block, or opening its menu from the keyboard, should offer a "Solo test" that fires only that head. That lets one light be checked without flashing the rest.

Today NameText builds a block's name line from only sChName and sModelName, and setStatusCell fills the status cell with the level text or an alarm plus the spoken status words. Nothing in either place knows about roles or the key. The grid listens to headAdded, ticksChanged and currentChanged, and handles its own head changes in onHeadChanged. So when a head's role or level moves, only that head's block can refresh. A fill's "stops from key" depends on a different head, the key, so a change to the key would leave every other block stale. The heading label is set once from sStudioName and is never refreshed on a rename.

The stops arithmetic should live in one shared helper, StopsWordsOf, which returns the aside, tip, stops and spoken strings. The studio list view needs the same words, so the tree and the grid cannot drift apart. RoleSuffix appends the role to the name in both views as well. In setStatusCell I put the aside next to the level only when there is no alarm, because the alarm word fills the cell. The tip is set either way, and the stops phrase is appended to the spoken status. The name row's description takes the spoken form, for example "Fill, 1.5 stops under Key".

For refresh, one head's change can move every block's words. A headChanged whose mask touches kNamesMask, CHANGE_FLASH_LEVEL or CHANGE_FLASH_POWER therefore triggers a whole-studio pass, and so does keyChanged. I could redo each affected block inside onHeadChanged, but a scan or a load sends bursts of reports. So wordsMoved only sets m_wordsMoved while news.draining(), and drainEnded runs showStudioWords once. Outside a drain it runs at once. The pass ignores other studios and the case where no studio is shown, and it skips blocks whose unit is gone. It rewrites the name text, the name-block descriptions and the status cell without redrawing each one, then calls RedrawRange over the two rows. I expect the grid's own comparison to keep unchanged cells from repainting or re-announcing; that needs a look. studioRenamed rebuilds the heading label, renames it and redraws cell (0,-1), for the current studio only.

For the context menu, a mouse event picks the block from rowAt divided by kRowsPerBlock. A keyboard event uses m_currentIndex and places the menu at the bottom-left of the name row, so it does not pop up at a stale cursor. If there is no studio or no unit the event is ignored. The menu is created with WA_DeleteOnClose and gets an accessible name; its "Solo test" action gets a tooltip and is disabled when no OperatorActions has been given through setActions. The owner has to call setActions; the frame code still needs checking for that. The triggered lambda captures the studio, channel and serial, not a pointer. It looks the unit up again with UnitOn and fires testFlash only if the serial still matches, because a scan could replace the head while the menu is open.

Edge cases: the fill is off, the fill level is too low to give a ratio, or there is no key at all. In each of these the aside and tip should be empty and the spoken words should carry only the role. Alarms suppress the aside but keep the tip.

Tests should change roles and levels only through HeadEdit, so that only the news reaches the grid. They should then check the name text with the role suffix, the aside, tip and description for the under, over, off, too-low and no-key rows, and the key's own block showing "Key". A second test should trigger Solo test and check that exactly one test frame goes out for that head.